The data report printed by "Print All Data" and "Print Data " should write its numbers with the user's regional decimal separator. Today the report commands never receive the regional settings. The separator only reaches the report because the main window stores it on the printer object at startup, so anyone who calls the commands any other way (a test, or a second printer) gets whatever the printer happens to hold. The separator should be an explicit part of each print command. The error box title should also come from the program's shared name rather than a private copy.

Right now printAllDataCommand and printDataCommand take the state, printer, message boxes, report position and short-date callback, and nothing regional. Inside the report run, every number goes through Printer::Print with no separator given. That includes the record number and the values written by nextColumn. The main window sets printer_->decimalSeparator once from env_.regional when the printer is created. This hidden setup is the cause: the commands' output depends on how the printer object was prepared, not on what the caller passes. The graph window has the same pattern with setDecimalSeparator.

I want the separator to travel with the call. I'll add a const Regional& parameter to both commands, placed just before the report state, and keep it as a reference in ReportRun. Each Print call then passes regional_.decimalSeparator. I prefer this to keeping a field on the printer. The Regional already sits in the main window's environment, so passing it costs nothing, and it takes away one more mutable member that must be set in the right order. The header now includes core/regional.h. The printDataErrorTitle constant goes away, and the error box uses the shared programName instead; its text must still read "meter". The main window drops its own title strings and the separator assignment, and passes env_.regional to both commands.

The test fixture needs a Regional member, passed to both calls. A test should pin down that a value with a fraction prints with the separator given in that Regional. It should also check that the error path still shows "print data error!" with title "meter" and an OK button, leaving the document open.